The data map's JSON output does not yet cover the new check between an S7 row and the datapoint type of the KNX rule that carries its bytes. A type-mismatch finding gets no kind name in the JSON. There is also no JSON form of a value's way from PLC to bus that `keystrel-cli path --json` can print. Scripts that read this output need both, so they can flag and explain values that arrive on the bus meaning something else.

Finding_Kind_Name maps each finding kind to the short name the JSON uses. Finding_Kind now has Type_Mismatch, so the switch needs a "type_mismatch" case, or it falls through to the empty string and probably trips a switch warning. I also need a serializer for Value_Path that follows the shape declared in the header: row, dpt, unit, plc with value and bytes, array bytes, bus bytes, device value (null when the device decodes none), lost, and warnings as an array of strings.

I write the bytes with dpt::Hex_Text, which is why this file now includes dpt/dpt.h. I wrap every text field in the existing Json_String. For `lost` I use std::to_chars, not std::to_string, because to_string formats a double with fixed six decimals and that is noisy in JSON. to_chars gives the shortest form that round-trips, and it needs no locale. A 32-byte buffer is more than any shortest double needs.

device_value is optional and maps to a literal null. An empty warnings list has to come out as [] with no stray comma. One open point: if to_chars can produce "inf" or "nan" for `lost`, the JSON would be invalid. That needs a look at what Value_Path can hold.

Tests should pin the exact text: for a DPT 9 path, the hex bytes for plc, array and bus, a null device value, the `lost` number, and warnings both empty and with several entries.